When one stray reply voids several settled read-backs at once, their take-backs do not run the latest filing first across batches. Each take-back should find exactly what its own filing left, so the file ends as it was before any of those read-backs.

Today reopen() reverses a single batch's takeBack list, so within one batch the latest action is undone first. Across batches, though, Stray collects the Reopened entries in whatever order it walks the batches. The order in which the batches filed is not recorded anywhere, so nothing can put them in the right order. If batch A filed and then batch B filed, undoing A before B leaves the file wrong. I will keep a running filings_ counter and stamp each Batch with the counter value from its last Filed call. reopen() moves that stamp onto Reopened. Stray then stable-sorts reopened so the highest stamp comes first. A stable sort keeps the current order for ties, including batches stamped 0 that never filed.

An empty takeBack should neither bump the counter nor stamp the batch, so Filed returns early in that case. reopen() resets the stamp to 0 when it exchanges the list out. I still need to check whether other paths that reopen batches, such as Pause, need the same sort. The test should settle two batches one after another, void both with one stray, and check that the take-backs run for the second notice's batch and then the first.